The lap counter window lists bibs with their laps and the laps still remaining, but never shows who the runners are, even when a start list is loaded. When a start list is available, the window should show each runner's name beside their bib, so staff can read the list without looking up the numbers.

Today frmLapcounter rebuilds its list in cmdRequery_Click by filling a LapListInput with the target and headings, then handing it to BuildLapList. Neither the window nor the builder knows the start list, so names cannot appear. The main window owns the start list, so the lap counter should not load or parse it. Instead I give the window a plain callable from bib to name, stored as m_nameOf and set through SetNameLookup, and pass it on in LapListInput along with a heading text, MKL_LC_NAME. An empty function means no start list, and then the name column is left out completely. The window does not hold a reference to the start list itself, so I avoid lifetime and coupling problems.

frmMain sets the lookup right after it creates the window. The new names only appear at the next refresh, and the header comment should say so. Tests should check three things: the heading and each row get the gap plus the name only when a lookup is set, a bib with no name gets whatever text the lookup returns for it, and the output stays unchanged with no lookup.